Today the command-line lister looks up an identity for every file it lists. It never deletes anything, and on some POSIX file systems each look-up costs time. A pick that will not delete should skip that work. When a single entry cannot be looked up, the lister should report an error naming that entry, not leave it out without saying so.

Right now runPick always calls listImgFiles(folder, processPendingEvents). So every pick, the CLI lister's included, gets a listing with `opened` set and per-entry identities filled in. Identities matter only for deleting, yet on POSIX some file systems need a look-up per entry to provide them. I'll have runPick take an Identities argument and forward it to listImgFiles. It goes after processPendingEvents and defaults to Identities::needed, so existing callers that may delete don't change. The lister passes Identities::none. I prefer an explicit parameter to having listImgFiles guess, because only the caller knows whether it will delete. Windows gets its identities from the directory search itself, so it can ignore the argument.

There are edge cases. A listing made without identities leaves `opened` null and must never be used for deleting. A link still needs a look-up for its target even with no identities, and if that look-up fails it has to come back as an error carrying unreadableEntry rather than the entry being dropped. The CLI message has to name that entry. Tests should check that every identity mode lists the same names, that hard links share an identity, and that an entry needing a look-up in a folder the user cannot search comes back as an error, not a gap.